Checking a run's files for clashes currently loads each calibration library named in the device sections just to learn where it lives, so that library's code runs during a mere check. The check should still report where the plug-in's loader would find each calibration library, but without running any of its code.

Today calibrationLibraries takes only the device sections. For each calibration line it calls platform::loadLibrary on the named library, asks platform::libraryPath where it came from, and frees it. If loading fails, it falls back to the bare name. Loading runs the library's initialisation code, which a read-only clash check should never do. It also resolves the name from trackhost's own point of view rather than from the plug-in's. So I want to look the library up the way the loader would, starting from the folder the plug-in lies in, and never load it.

The signature therefore gains a pluginFolder argument, and the loop calls platform::findLibrary(name, pluginFolder). That helper probably still has to be written or checked so that it follows the loader's search order, and so that it returns the bare name when no folder holds the library. readFiles already knows the plug-in path. It can pass platform::dependencyFolder of that path. A test should confirm that a library beside the plug-in resolves to that path, that an unfound name comes back unchanged, and that no library is loaded during the check.